With ensure_ascii turned off, every non-ASCII str is written out from its code points. Each one is re-encoded to UTF-8 and escaped along the way, even when CPython already keeps a UTF-8 copy of that string because something earlier asked for it. That is wasted work on text-heavy responses. When such a copy exists, the encoder should write from it, and the JSON must come out byte for byte the same as it does now. Separately, appending an empty piece of text must never pass a null pointer to memcpy.

Today `Encoder::string` reads the string's length. If the length exceeds `STRING_CHUNK` it hands off to `long_string`. Otherwise it reserves room and goes through `units`/`push_units`, switching on the PyUnicode kind. For a non-ASCII string with `ensure_ascii` off, that means reading 1-, 2- or 4-byte code units and producing UTF-8 plus escapes one character at a time. CPython's compact unicode object can also hold a cached UTF-8 buffer, `utf8`/`utf8_length`, once something has asked for it. When that buffer is present, the bytes we want already exist, and only a few of them need attention.

My plan is to use that cache only when it already exists, never to create it. Calling PyUnicode_AsUTF8 would allocate and encode a str that is usually built for a single response and encoded once, which costs more than the code-point path it replaces. So I read `compact->utf8` with an acquire atomic load, since another thread may fill it in, and only for compact strings. An empty view means no cache: a non-ASCII string can never encode to zero bytes, so the empty view is unambiguous. The fast path applies only when `ensure_ascii` is false and the string is not ASCII. ASCII strings and the ensure_ascii path keep their existing route.

On UTF-8 input, the bytes that stop a plain copy are control characters below 0x20, '"', '\\', and 0xE2. 0xE2 is the lead byte of U+2028 and U+2029 (E2 80 A8 / E2 80 A9). The comment I am writing says those are escaped too, so I will check that the code-point path really emits `\u2028`/`\u2029`, to keep the output identical. For speed I copy blocks with `Bytes16` and then `Bytes8`. Each block is stored to the output before finding the first stop via `first_stop`, and the pointers then advance only that far. A byte loop over `UTF8_STOP` handles the tail. An E2 followed by anything other than 80 A8/A9 is copied as a single byte, and the loop carries on.

I write the input in chunks of `UTF8_CHUNK` (4096 bytes) so that each reservation stays bounded. The worst case is six output bytes per input byte ("\u001f"). The awkward edge is a U+2028/2029 sequence whose E2 sits just before the chunk limit. I take the whole sequence, reading up to the real `end`, so the chunk can consume two bytes past `limit`. That is why I reserve `(limit - p + 2) * 6`. The closing quote and `after` then get their own reservation. `after` is a separator of at most two bytes.

`after` defaults to an empty `std::string_view` whose data pointer is null. The existing `output.append(after)` already passes that to memcpy with size zero, which memcpy's contract forbids even for zero bytes. `Buffer::append` therefore returns true early for an empty view. `utf8_string` is marked noinline to keep the common short-string path in `string` compact.

Tests should compare output from a str whose UTF-8 cache has been populated against the same content without a cache, and the two must match exactly. The inputs should cover quotes, backslashes, every control byte, U+2028 and U+2029, and other E2-led characters such as U+2026. I also want a U+2028 straddling the 4096-byte chunk boundary at several offsets, strings well over one chunk, strings shorter than a block, and a string value followed by each separator. Finally, a test should confirm that ensure_ascii=True output is unchanged.